The grid's drop-down cell editors (trackbar, memo, calculator, time picker, detail picker, grid, colour and image drop-downs) cannot be looked up by class name, so component streaming cannot find or recreate them. Once the editors are registered, each should be found by its name, be creatable with an owner, and come out as its own class. Registering more than once should change nothing.

Today the class registry that GetClass and FindClass search has no entries for the eight grid drop-down editor classes. A stream that names TGridCalculatorDropDown or TGridColorDropDown therefore has nothing to resolve the name against, and the object cannot be rebuilt. The combo box next to the grid, TGridTransCombo, is getting the same published-class treatment through TF_PUBLISHED. I want each drop-down class to get its own published class info and one registration entry point, RegisterGridDropDownEditors, that adds all eight. Giving each class its own info matters because if a subclass only inherited its base's info, creating it by name would return the base class and the wrong editor. The entry point has to be idempotent, since more than one piece of code may call it, and a second call must not add duplicates or replace entries.

The test should call the registration twice and then check each name. GetClass must return non-null, FindClass must return the same info, and ClassName must match the name exactly. The info must report both CanCreate and TakesOwner. CreateOwned with a real owner must return an object whose ClassInfoOf is that same info, not a base class's. Objects made this way belong to the owner on the stack, which probably frees them at the end of the test.